CI servers cannot read mchost's results today. The tool only prints its own text report, so a pipeline has to scrape that report or treat the whole run as one pass or fail. Users want mchost to emit standard JUnit XML, with one suite per scenario, one case per check and a failure entry for each failed check. That way CI dashboards show individual checks and their history.

At present mchost writes its checks as text lines, and the tests pull them out with CheckLines. I want a "--format junit" option that writes the same run as JUnit XML. To keep the two outputs consistent, the JUnit writer should probably be fed the same per-check results that drive the text output, not kept as a separate path. That way every check the text prints becomes exactly one testcase. Scenarios map to testsuites, so a default run should give four suites, which I take to be the scenario count, and a failure element should appear only for a failed check. The document should start with the XML declaration and end with the closing testsuites tag. Nothing else should be printed after it, or a CI reader will choke.

The test runs mchost twice, once with no arguments and once with the junit format, both using the default seed selection. It asserts exit code 0 and the declaration as the first line. It counts lines containing "<testsuite ", "<testcase " and "<failure ". The testcase count must equal the number of text check lines, the failure count must be zero on a clean run, and the last line must be "</testsuites>". Whether real CI tooling accepts the schema is a separate matter, covered by junit_consumer_test.py.